The catalogue header makes callers pass item types as bare ints and preset types as strings such as "1", "2" or "3". It also hands out raw SQL text for the account and item lists, which callers then feed back through a generic query reader. That is easy to misuse: a wrong code or a mistyped query compiles fine. The catalogue should be typed. Callers name an item type by its meaning (income or outgoing), ask for account presets or item presets directly, and get the user's accounts and items as ready lists without touching SQL.

Today the header declares DefaultsEntries(data, type), where type is a QString that the implementation trims and converts to an int. It declares QueryEntries, which runs any SQL returning ID, NAME and ICON columns. AccountsListSql and ItemsListSql(int) build that SQL, and ItemsListSql pastes the type into the text with arg. FreeItemName, CategoryByName and CategoryNameTaken take an int type. Nothing stops a caller from passing 4, a blank string or an unrelated query. The defaults table also overloads its type column: 1 means account kinds, while 2 and 3 are the item types.

I'll include core/itemtype.h and switch the item-facing functions to ItemType. I'll split the presets into AccountPresets and ItemPresets(type), so the "1" for accounts becomes a private constant in the implementation rather than something callers must know. I'll replace the SQL-returning functions with AccountEntries and ItemEntries, which run their own statements, ItemEntries binding :type through typeCode. That removes the string formatting and the generic query reader. Keeping the query-string API and only retyping its argument would still leave callers able to run arbitrary SQL through QueryEntries, so I'm dropping it. The helper `exists` should bind :type only when a type is actually given, instead of sniffing the SQL text for ":type". The key of each entry is now the real column (accID or itemID), and the name order stays the same.

Callers need updating. The icon-list side probably moves to one filler that takes a list of entries plus a prompter, in place of FillListFromDefaults and FillListFromQuery. Tests should call the typed functions and check several things: account presets still come back in sortNum order, items of system categories are left out, outgoing items are listed separately, and an account entry's key matches the accID the test inserted.